Saving a document first copies the whole value tree into an XML element tree and only then serialises it, which is probably wasted time and memory on large documents. Saves should write the file text straight from the tree, byte-identical to what is written today (non-finite doubles still as 0), and a failed save must leave the existing file whole.

Today `documentToXml` builds an `XmlElement` per node, copying every property, with doubles rewritten by `doubleToDocumentText` and non-finite ones as 0. Callers such as `FileLess::writeDocument` and the test helper then call `writeTo` with `documentTextFormat()`. Each double also goes through `reduceLengthOfNumber`, which returns a fresh `juce::String`. I want one writer that produces the text directly: `documentToText`, which is empty for an invalid tree, plus a stream version and a file version. The file version writes a temporary file beside the target and flushes it before it replaces the file. I am not keeping an XML-returning function, because any element tree brings back the per-node copies. To avoid allocations, `reduceLengthOfNumber` will trim in place and return the new end, and fixed-point digits will come from exact 128-bit integer arithmetic.

The contract is byte equality with `createXml()` plus `toString(documentTextFormat())`, so the hard parts are JUCE's formatting details. These include attribute escaping of markup, quotes, CR/LF, tabs and non-ASCII text, the wrapping of long attribute lists at different depths, and how empty strings, void vars, booleans and memory blocks appear. The tests need to compare against JUCE's own text for all of these. For doubles, they should pin printf's round-half-to-even on exact ties and check values at every decade edge of the fixed range and on either side of it, in both signs.